In ShardedMap, size() and capacity() each carry their own copy of the same loop. The loop takes every shard's read lock in turn and adds up one number from that shard's table. The two methods differ only in which number they read. I want a single place that defines how per-shard totals are gathered under the shard locks, so the two cannot drift apart. Their results and locking must stay exactly as they are.

At present size() and capacity() run the same loop over shard_count_ shards. For each shard it takes a std::shared_lock on shards_[i].mutex, adds table.size() or table.capacity() to a running total, and returns that total. The result is a snapshot that may be stale when others write, as the comment already says. Any future tweak to the locking, such as its order or lock type, would have to be made twice. I plan a private templated helper next to shard_of. It takes a callable that gets a const HashMap<K, V>& and returns a count, and it runs the loop once. A template rather than std::function keeps the call inlined and costs nothing.

Behaviour must not change. The helper still holds one shard lock at a time, never all of them, so the totals stay loose snapshots. It still returns 0 when there are no shards. The helper is const and the shards are read through shards_[i] in a const method. That probably relies on the mutex being mutable, which the existing code already needs. Existing tests of size() after inserts and removals, and of capacity() shrinking, should keep passing unchanged. It is worth rerunning them, including any concurrent-read test.